When the density column view loads a data sheet, it says nothing if the sheet holds more of a repeated block than the header, measurement or trailer tables have room for. Saving then writes only what the tables hold, so that data disappears without warning. The user should be told at load.

The table form view already warns at load, through a check local to that file, when a sheet holds more of a table's repeated blocks than the table has places for. The density column view has no such check. It relies on grid_.StartUp to report measurements beyond the grid's columns, but blocks beyond the room of spec_.header, spec_.measurement or spec_.trailer go unreported, and OK then drops them without a word. I move the check into a shared header, framework/view/blocks_beyond_table.h, which takes a list of tables, so that this view and the other views that load sheets can all call it. I call it right after grid_.StartUp, once the file has been read.

The check reads the sheet file again and counts opening tags. Only elements that a table repeats at least twice are counted, so single sections are never reported. It needs checking whether a grid's records and a table's repeated blocks overlap, because that could report the same overflow twice. A test should load a sheet that holds one more repeated block than the measurement table has places for and expect one report. It should also load a sheet that fits and expect none.